The sample-file tests only prove that the paper records in the sample XML load and round-trip, and that the INI agrees with the XML on styles. Nothing checks that the whole exposure configuration loads from the sample document, including the virtual device property and paper size list. Nothing checks that its binary blob survives a save and reload byte for byte. The machine record in the same document and the full load of the INI file are also untested. I want the sample files exercised end to end, so a regression in any of these loaders shows up against real data.

The existing sample tests read data/exposure.xml and pull out individual paper records. The INI comparison walks the style lists and compares fields like D_LastCor and B_LastCor. That covers pieces of the format but never drives CZanLCosCtrlCfg::ImportXMLNode on the whole QLCosCtrl element. The serialized blob of a fully populated configuration is never checked, and the MachineCtrl element never reaches CZanXavenMachineCtrlCfg at all. Bugs in those paths would pass silently as long as the paper records still parse.

I'll add one more test in this file, next to the existing ones, reusing the helpers the file already has: ReadSample, QLCosCtrlOf, Blob and kData. It loads the host document into an initialised CZanLCosCtrlCfg and checks a few anchors. The device type should be 4, the value for "LampController2", and GetPaperSizeList should report 4 entries. Then it saves the blob, loads it into a fresh copy and requires that LoadConfig consumes exactly blob.size() bytes and that re-saving gives an identical blob. For the machine record I take the first MachineCtrl child of the root, import it, and check that the MC type is 1, that there are two paper channels and that the second channel's Camera is 1. Those spot checks show the nested list really populated, rather than just returning 0.

The INI half imports exposure.ini through ImportINIFile, converting the UTF-8 path with FromUtf8. It then checks scalar and array values in tagZanLCosCtrlCfgData: both ALPHAR entries at 0.6, B_stdPluse at 160, GammaBeeline at 0. It also checks the device type and that there are two paper styles. Exact float equality is fine here because the values come from parsing the same literal text.

Pinning a byte-for-byte blob round trip of the whole configuration probably depends on raw byte runs being written and read verbatim. The binary reader and writer have no methods for raw byte runs, so they probably need plain byte-copy methods on both sides. I'll keep the XML and INI expectations in one test, since they describe the same sample data.